The history store can only change its three columns together, so there is no way to rewrite just one column, for example after a repair or a migration. Callers need to replace one column's whole text, and a crash must leave either the old text or the new one.

Today HistoryStore offers loadColumn to decipher a single column, but every changing operation writes all three columns or none, under the folder's lock and through the commit record. That is right for draws, but some callers probably want to put back or rebuild one column's text and leave the others alone. I'll add a single-column save that takes the lock from beginChange and goes through commitChanges with just that one enciphered file. I could write the file directly, but then it would skip the lock and crash recovery. The other columns stay untouched, so keeping the three in step is the caller's job, and the header comment has to say so.

The test needs to pin down four things. Replacing the issue column leaves front unchanged. After removeHistoryFiles, saving back creates that file but brings back no issue file. Saving into a missing folder returns false.